The identifier byte builder picks its layout with a preprocessor switch. That means any given build can only produce the layout for its own platform. On Linux, where our tests run, nothing can check the Windows GUID layout: the first word little-endian, the second word as two little-endian halves with the high half first, and the last two words big-endian. A slip in that branch would only show up when a Windows host refuses the plug-in. I want both layouts buildable and testable from any platform, checked against the published worked example and our class identifier. Every existing caller should keep getting its platform's bytes unchanged.

Right now MakeUid fills bytes 8–15 with the big-endian put lambda for l3 and l4. For the first eight bytes it branches under #if VST3_COM_COMPATIBLE. The COM branch writes l1 low byte first, then l2 as bytes (16..23), (24..31), (0..7), (8..15). The other branch writes l1 and l2 big-endian through put. Because the choice happens at preprocessing time, a Linux build never compiles the COM branch. It is therefore never tested, even though it is the part most likely to hold a shifting mistake.

My fix is to turn the switch into an ordinary bool parameter on a new constexpr function, MakeUidLayout(comLayout, l1..l4). Both branches then always compile and can run anywhere. MakeUid keeps its signature and becomes a thin wrapper that passes VST3_COM_COMPATIBLE != 0, so callers and the iid constants stay the same. I could instead compile a second test binary with the macro forced on, but that is heavier. It would also risk mixing layouts across translation units that share headers. A runtime bool inside a constexpr function costs nothing, since the compiler folds it for constant arguments. The one thing to confirm is that VST3_COM_COMPATIBLE is always defined to 0 or 1 wherever this header is included, because it now appears in an expression instead of an #if. An undefined macro would no longer quietly count as 0 and would fail to compile instead.

The edge cases live in the second word's halves. For 0x156E45AE the bytes must come out as 6E 15 AE 45, meaning the high half comes first and each half is little-endian. A swapped shift would reorder those bytes. An all-zero identifier looks the same in both layouts, so tests need words whose bytes are all distinct.

The tests should pin down three things. First, the sheet's worked example 22888DDB-156E45AE-8358B348-08190625 must give DB8D88226E15AE458358B34808190625. Second, the plug-in's class words must give 0DE7AEF2DE004E4F followed by 'Tmrk' 'Vdgx'. Third, the COM layout of FUnknown's words (0, 0, 0xC0000000, 0x46) must equal FUnknown::iid. That last check holds on either platform, because both layouts leave zero words as zero bytes. The existing Linux-rule test stays as it is and covers the other branch.